The unpack call misbehaves when the destination cannot be reached or made. A loop of symbolic links, a path too long for the system, a folder above it that may not be entered, or a dangling link can make it throw, hang, or fail with an error outside ZIPArchiveErrorDomain. When it fails after writing, its cleanup can remove items that existed before, such as a dangling link it mistook for a missing folder.

Such destinations should fail with ZIPArchiveErrorWriteFailed, never an exception. Undo should remove only folders the call created, including new ones above the destination. The tests need to pin this down without a hang or crash taking the whole suite with it.

Today the writing pass first calls NoteMissingFolders on the root. It walks upward while fs::exists says an item is missing, then asks the file manager to create the directory, and passes that error through unchanged. fs::exists follows links, so a dangling link looks like a missing folder. It gets noted as written, and the undo removes it. The error from createDirectoryAtPath also need not carry our domain or code. Before that, unzipItem resolves the root with fs::weakly_canonical. That overload probably throws on a link loop or an over-long path, and an exception escaping the call is what the header should rule out.

In the implementation I mean to replace the noting-then-creating pair with a recursive MakeFolders built on mkdir. It records a folder only when its own mkdir succeeded. On ENOENT it makes the parent and retries. On EEXIST it stats the item and accepts it only if it is a directory, or a link to one. Anything else becomes an error_code, which WriteEntries turns into ZIPArchiveErrorWriteFailed naming the destination. The existing undo can then remove exactly the noted folders. The header comment has to state all this, and the resolution step in unzipItem still needs a look to make sure it cannot throw.

The tests are the larger part. Several cases can hang, abort, or be killed by a signal: a link loop followed forever, or an entry that inflates far past what it declares. If that happened in the test process, one bad case would sink the suite. So I run the unpack in a forked child with an alarm of kChildSeconds. The child writes a small line-based report down a pipe and always leaves through _exit. The parent polls with a deadline of kChildSeconds plus 30, kills the child if it is still running, and reaps it. It then reports whether the child was signalled, exited nonzero, threw, or returned an error with its domain, code and description. A prepare hook runs first in the child, so per-case setup such as resource limits never touches the parent.

For the undo tests, CapFileSize sets RLIMIT_FSIZE to 1 MiB and restores SIGXFSZ to its default. A new DeflatedHoldsMegabytes entry holds 8 MiB while declaring 10 bytes. It must be refused as unreadable before its bytes reach the cap; otherwise the child dies and the test shows "killed by". Each case also runs into a fresh root_/fresh/deeper, and afterwards root_/fresh must not exist, which checks that created parents are taken back.

The link tests gain LinkToItself and LoopOfTwoLinks, so the suite is better named UnzipRefusesLinks. A new parameterised suite covers unusable destinations: through a link loop, a path of 2100 "d" components, below a folder with no permissions, a dangling link, and below a dangling link. Each must fail with ZIPArchiveErrorWriteFailed, and a listing of everything under the test folder, taken with symlink_status so links are not followed, must be unchanged.

Running as root is an edge case. Root passes permission checks, so the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set. It then confirms that entering the shut folder gives EACCES, and if not, the test is skipped rather than passed or failed.